The cogen Calculate benchmark perturbs the turbine inlet pressure and the extraction temperature on every iteration, along with the condenser pressure. The turbine and extraction inputs should stay fixed at the given values, and only the condenser pressure should vary, so the benchmark measures one clearly defined input set. The comment should explain why the condenser pressure varies.

Right now CogenCalculate sets TUR_P to turP scaled by (1 - 1e-9 * (k % 64)) and STX_T to stxT scaled by (1 - 1e-7 * (k % 64)). CDR_P already varies through Around(cdrP, k). Varying three inputs at once makes it unclear which one drives the timing. The existing comment gives no hint of why anything varies. The slowest inputs are probably the ones next to the admissibility limit a * b < 1. Nudging the inlet or extraction conditions, even slightly, can push a run across that limit. Then Calculate fails or takes a different path, and the benchmark no longer measures what it claims to.

So I will assign turT, turP and stxT directly and keep the variation only on CDR_P. I will also expand the comment to state that the condenser pressure varies and that the slow region sits near a * b < 1, which changing the other conditions can cross. SkipWithError stays in place, so a capture that lands on inadmissible inputs still reports it. The BENCHMARK_CAPTURE arguments for CogenCalculate probably need a check that they still sit near that limit.